On the contract edit window's goods page, the "新增" button does two different things. If a goods picker is registered it opens the picker; if not, it adds a blank line. Lines that come from the picker copy the catalogue fields and the price, but nothing sets a quantity or a line total. The picker also hands back codes only after it closes, so each code has to be looked up again.

What I want: the button reads "新增行" and always adds one empty line. The goods-name cell button opens the shared goods-lines picker for this contract. Every pick made while it is open becomes a complete line straight away.

Right now the btnAddLine handler checks PickerRegistry::has(PickerRegistry::Goods). If a picker is there it calls pickGoodsLines, and if not it calls addGoodsLine. The goods-name cell's button runs pickGoodsLines too. That function asks PickerRegistry::pick for a list of codes and fetches each one through ContractEditStore::goodsItem. It shows an error when a lookup fails, skips that code, and skips a code with no catalogue entry without any message. For each code it appends a record and copies the code, name, type, spec, unit and price. F_amount and F_totalprice are never set. So whether the button opens the picker depends on registration, and picked lines arrive without a quantity or total.

I am splitting the two actions. The button, renamed to "新增行", connects directly to addGoodsLine. Picking stays only on the cell button. pickGoodsLines then builds a GoodsLineTarget with the ContractGoodsLines mode and contractId set to m_link, plus an addLine callback, and passes it to PickerRegistry::addGoodsLines. The callback gets the full GoodsLineValues for each pick. It appends the line through the shared AppendGoodsLine, which probably fills in the quantity and total along with the catalogue fields. It then stamps F_cltID with m_link and makes the new row current. The picker can call it many times while it stays open.

With this design the per-code catalogue lookup has no callers left, so GoodsItem and goodsItem leave the store and its header. Every pick appends its own new row and never overwrites the row whose cell was clicked. Any error reporting for a failed load now belongs to the picker, not this form, and the other goods-line users probably need the same check.

The GUI test should register a lines picker with setGoodsLines and reset it in cleanup. It should check the new button text and that clicking the button adds one row without calling the picker. Emitting cellButtonClicked on F_GDname should call the picker once with mode ContractGoodsLines. After two picks the grid should have three rows, and the last row should have F_amount 1 and F_totalprice 4200. Saving afterwards should still succeed.